The rectangles that DirtyTiles::Take returns cannot be handed straight to a screen region. Runs of changed tiles in one tile row are merged into taller rectangles when the row above has a run with the same span, so the rectangles do not come as clean horizontal bands. The result should come back band by band, top to bottom and left to right, so that the redraw region can be built in a single call without sorting or splitting first.

Take walks the tile rows and, in each row, finds runs of set tiles and clears them. It keeps an "open" list of rectangle indices from the previous row. When a new run has the same x and width as one of those, it grows that rectangle's height instead of adding a new one. That keeps the count low, but a tall rectangle that started rows earlier then sits among single-row rectangles from later rows. The rectangles no longer fall into bands of shared top and height, and a banded region API wants exactly that. Sorting or splitting the output afterwards would only undo the merge, so I will drop the merge. Each row's runs get pushed directly. They come out ordered by y and then by x, and every rectangle in a row shares the same y and height, so I compute those once per row.

What stays the same: an empty result when any_ is false, clearing the tiles, and clipping width to width_ and height to height_ on the last column and row. The trade-off is more rectangles for tall changed areas. A test should pin down that two stacked rows with the same span give two rectangles with consecutive y, that the output is ordered by y and then x, that runs in one row share a height, and that edge clipping still holds.